In the web build, the pointer reaches the page only as a whole-pixel position on the screen plus an enlargement factor, and its travel is lost. Captured, locked-pointer play needs each movement delivered in picture pixels with fractions kept, so steering feels smooth and matches the desktop.

Today velbrik_pointer takes int x, y and a scale, and Page keeps screen-pixel state in pointer_, scale_ and inside_. PicturePoint divides by the scale on every Tick, and Tick feeds that reading to the driver. So the movement during pointer lock comes only from absolute positions. Integer screen pixels truncate sub-pixel travel, and kMouseScale is fixed at 1 for the page. I'll have the JavaScript side report both the delta and the position already in picture pixels as doubles. Page::Pointer then floors the position, bounds-checks it against layout_ into at_, and hands the delta to driver_.PointerMoved right away, rather than reconstructing it at Tick.

This removes the scale division and PicturePoint entirely. Button uses at_, and Tick no longer builds a PointerReading. The page's kMouseScale and hints should probably follow the autopilot shared ones. The JS caller must change its argument order and units. While the pointer is locked, inside is false, so at_ is empty but the deltas still flow. A test should pin fractional deltas passing through unrounded, negative or edge coordinates mapping to nothing, and x equal to the width being rejected.